The topology tests for the expert matrices check node shares, the byte-for-byte layout of the node-local tiles and scale slabs, and pinning. They never check which node each per-node buffer actually sits on, or that a buffer exists only for the nodes that hold blocks. Separately, config validation now lets an FP8 or 4-bit row group cross the edge between gate and up rows (for example groupN 64 with intermediate_size 96), and no layout case exercises that. I want the layout tests to also verify buffer placement, including in the "process 1 of 2, nodes [2, 4)" scenario, and to cover a row group that straddles the gate/up edge.

Today all_layout_cases ignores the TrackingPlatform it receives. layout_cases builds each layer and runs check_layout, which compares the node-local tiles and scale slabs with tiles rebuilt from the engine's arrays. That tells me the bytes are right. It does not tell me where the bytes were allocated. If a node's gate or scale buffer were allocated on node 0, or allocated for a node outside the process's interval, the layout test would still pass.

The platform already records where each allocation landed, so it can answer the placement question directly. I'll thread the TrackingPlatform through layout_cases and call a shared check, check_placement, next to check_layout, so its failures roll up into the same per-shape message. The check belongs in the common helper header because the 4-bit layout test needs exactly the same thing.

For each of the six buffer kinds (gate, up and down weights plus their three scale slabs), the check needs two things. First, a pointer exists only when that kind exists at all, the node lies inside curr_process_numa_, and that node's block entry has a nonzero num_blocks. Second, every non-null pointer maps back to its own node through plat.node_of. Gate kinds disappear when has_gate_proj is false, and scale kinds disappear when the format's scale bytes are zero. That keeps the BF16 and FP16 cases meaningful rather than vacuous.

The interval matters. In the 2-node and 4-node single-process runs the interval covers every node. The stronger case is the inlined lambda in NodeLocalLayoutByteForByte: process 1 of 2 on a 4-node machine with GPUs on nodes 0 and 2, so the interval is [2, 4). There, nodes 0 and 1 must have no buffers at all. Rather than copy that lambda into the 4-bit test, I'll move it into the helper as run_on_nodes_2_to_4 and call it from both tests. It keeps the Backend_NUMA::init(2, 1, 1) call and the check that the interval is [2, 4).

The validation change is the second driver. require_row_groups no longer demands that groupN divide hidden_size and intermediate_size. It now only requires that groupN be a multiple of the block and that each source's stacked rows make whole groups. That means an FP8 case with groupN 64, groupK 128 and intermediate_size 96 is newly accepted. With that shape, the second row group of a stacked gate/up source holds gate rows 64..95 and up rows 0..31, so the scale slabs for up must start mid-group. I'll add that shape to the FP8 BFloat16 list; the MXFP4 counterpart goes into the 4-bit test file. Byte-for-byte layout against the engine's arrays is the right oracle for this edge: a wrong scale-row offset shows up immediately in the up slabs. Because the stacked rows across experts still make whole groups (3 experts × 192 stacked rows, or the config table's own cases), validation accepts the shape rather than refusing it.

The header comment of the test file should name the new property, the node of every node buffer, alongside the rest. After that, the NodeLocalLayoutByteForByte runs on 2 nodes × 2 threads, on 4 nodes × 1 thread, and on nodes [2, 4) should all still report "ok". The existing shapes with uneven splits also make sure some nodes legitimately get zero blocks, which exercises the "no buffer" branch of the check.